Today a LAN request can report back only one thing, whether it met trouble. That is too little. The link also needs to hear from the job how long the line must be quiet before sending, and it needs to tell the job how many stray frames arrived. Without that, a package in doubt cannot be asked again safely. The tests that fake the LAN link and read job settings must keep working with the richer request.

Right now the TLanRequest callback takes a bool &trouble as its last argument. That gives one flag back and nothing else. A package in doubt should only be asked again once the line has been quiet for a while. The caller also has to know whether other frames came in after the last answer. So I'm replacing the bool with a TLanExchange struct. It carries quietFirstMs going in, and trouble and strays coming out. I considered adding more by-reference parameters, but that would make every lambda signature grow again later. With the struct, more fields can be added without touching the fakes. An empty frame now means "only wait for quiet". lanRequestSender handles it through waitQuiet. The fakes should either ignore that case or return an empty answer.

In this test the simulated sender only needs the new parameter type and to set exchange.trouble on a failed check. It never sees an empty frame unless the runner starts sending one, which probably needs a look. The job's settings are now reached through terms() rather than spec(), so the historyReadAddress lookup changes too. The test should still pin the job modes and read addresses in the order they start.